The record-count window takes one table per line and reports each table's row count. At present a line seems to be pasted straight into the count statement. A line that is really a table name containing blanks, quotes or SQL-looking words can therefore count some other table, fail, or even run a database function. Every line should name exactly one existing table. Letter case should match either the suggestion list or the catalogue spelling, and schema-qualified forms should work. Anything else should be reported as unknown. The optional extra condition stays the user's own SQL, applied as before.

The count form builds its statement from each line in MTables, and the existing test expects text like "Select count(*) from c". That suggests the line probably goes into the SQL as raw text. The line is therefore parsed, not looked up. A PostgreSQL table literally named "t where evil() is not null" would turn into a query against t that calls evil(). A name like "A where 0 union all select 4242 order by 1 desc" would return 4242 instead of that table's single row. Names with apostrophes or doubled quotes, and the reserved word select, would break outright.

The obvious shortcut is to wrap every line in double quotes. That loses too much. Users type "A" for table a. The suggestion list may hand over an upper-cased name. People also write "main.a" or a current-schema prefix, quoted or not. Rejecting any line with blanks or punctuation is also wrong, because those are legitimate table names. So I want to resolve each line against the catalogue. An exact match wins; otherwise a case-insensitive match is used. A dotted prefix is accepted only when it names an existing schema and table. The resolved identifier is then emitted with proper quoting, with embedded double quotes doubled. A line that resolves to nothing should produce the form's existing "unkown" result and never reach the database as SQL. That covers "a where 1 = 1", "a;" and "nobody.a". AdditionalCondition must still be appended verbatim. The user writes it as SQL on purpose, so "id > 0 and 1 = 1" has to keep working against a quoted trap table.

The cases worth pinning are these. There is an exact-case trap name and its upper-cased form, both counting 1. An empty table named it's "odd" gives 0, and "SELECT" resolving to table select gives 0. Plain "A" and both qualified spellings give 3. The schema comes from current_schema() on PostgreSQL and is main on SQLite. Reading that back needs db/Field.h for Fields(0)->AsString(). A separate PostgreSQL-only test should use the shared HostileName fixture. It opens the window through ShowCountRecords and clicks BitBtn1 inside the modal hook. It expects both case variants of the hostile name to count 2. Finally it checks that the test role is still not a superuser, which shows evil() never ran.

The same line-as-name rule probably applies to the super-union export and the update page's table box. Both likely assemble SQL from a table line too, so they need the same resolution and matching tests. The resolution logic is probably worth sharing between these callers rather than repeating it in each one.